When the mouse moves over the main form's own area, FormMouseMove receives coordinates that are sometimes translated into a child control's space instead of the form's. The handler should always receive window coordinates for moves over the form itself. Otherwise position-dependent behaviour misreads where the pointer is.

Today TForm1::mouseMoveEvent assumes that moves over children which don't track the mouse bubble up to it. It therefore calls childAt on the position and, if it finds a child, maps the point into that child's coordinates before calling FormMouseMove. That assumption is probably wrong. The toolkit delivers a mouse-tracking move only to the widget under the cursor and does not pass it on to parents. So this event should only see the form's own area. When childAt does return something, such as a child that happens to overlap, the handler gets child-local numbers while it expects form coordinates.

The fix is to pass event->position() straight through, dropping the childAt lookup and the mapFrom call, and to correct the comment. Moves over RenderPanel still arrive via eventFilter, and that path needs no change here. A test should move over bare form area and check that FormMouseMove gets the form-relative x and y unchanged.